When a preset turns on a second output format that writes files with the same names into the same folder as the first, render planning accepts it. One format's files overwrite the other's. A typical case is the hybrid orchestra example preset with its 32-bit float WAV row enabled beside the 24-bit one. Planning should refuse such a run with a clear, per-cue error that names both formats and suggests giving one of them its own sub-folder.

Today validatePreset checks name clashes inside one output, for example two alternative mixes that get the same file name. Nothing compares the enabled formats against each other, so two WAV rows with no sub-folders produce identical paths and the run goes ahead. I want planning to report, per cue, the sentence "The first and second output formats (WAV 24-bit, WAV 32-bit float) would give their files the same names in one folder. Give one of them a sub-folder of its own." and set plan.ok to false. I put it in planning rather than in validatePreset because a stored preset may legitimately hold this combination. Only delivery should refuse it, so the preset checks keep it as a separate list of delivery errors.

The comparison has to resolve sub-folders so that " WAV/./ " and "WAV" count as one folder. It must also let templates that both name {bitDepth} through, since they separate the names. A template naming the word length for stems only still clashes. A different codec gives a different extension, and disabled formats never write files. The planning test should use the example preset with formats[1] enabled and check that the exact sentence appears in plan.issues.errors. It should then check that giving the second format a "Float" sub-folder makes that error go away.